The name index can only be built all at once from a finished list of names. The language pass therefore keeps its own hash map of folded method names to detect duplicates, and the module's index is built again afterwards. The index should accept names one at a time, report a name that is already present, and grow as needed.

Today NameIndex is sized in Reset from a known count and filled with Add. Add probes linearly from the hash under a power-of-two mask, stores a new name's text in text_, and overwrites the number when the name is already there. Nothing tracks how full the table is, so adding past the planned count would eventually leave no free slot. The language pass works around this with a std::unordered_map from folded name to method. I want an operation that checks with Find first, returns the existing number if the name is present, and otherwise adds it and returns -1. Then the pass can keep a NameIndex and probably hand it to ModuleAnalysis through a move.

To keep probing short I track count_, clearing it in Reset and incrementing it in Add only when an empty slot is taken. I grow before the table would pass half full, and also when slots_ is still empty, as in a default-constructed index. Growing doubles the capacity, or starts at 16, which keeps the mask valid. It places each slot again by hashing NameAt(slot), so text_ and the stored offsets stay untouched. The filter bits probably need no change, since the set of names stays the same. Tests should add well past the starting capacity and still find every name with its number. They should check that adding a name twice returns the first number and leaves it unchanged, that an empty index accepts names, and that Reset clears the count.